Several of the main window's page-construction files each carry their own private copies of the same small container helpers. These cover a frameless, widget-resizable scroll area, an inner scroll widget given an initial geometry, and vertical or grid layouts with zero spacing and zero margins. The copies are already drifting: the names differ between files, and the explanatory comments are reworded. I want one shared definition that every page builder uses, so that a change to how pages are framed or padded is made in one place. The pages must look and behave exactly as they do now.

In this file, create_parametr_page, create_tier3_page, create_config_buttons_page and create_gps_page each build a page widget the same way. They create a QVBoxLayout or QGridLayout, set its spacing to 0 and its contents margins to 0, and then make a scroll area through a file-local page_scroll_area. A file-local scroll_widget gives the inner widget its starting geometry. Another page file has its own anonymous-namespace zero_grid, frameless_scroll_area and scroll_widget that do the same things under different names. The config-net page writes the scroll area and inner widget out inline, and its editor_page_grid hand-rolls a zero-margin grid.

The cause is plain copy-and-paste. Each page file grew its own helper so it would not repeat itself internally, but nothing was ever shared across files. A header with these helpers, in a location like ui/page_containers.h, would let every page builder call the same zero_column, zero_grid, frameless_scroll_area and scroll_widget. Then this file's anonymous namespace can go entirely.

I could promote this file's page_scroll_area name instead. But frameless_scroll_area is the more descriptive name and is already used in the other page file, so I adopt that set and add zero_column as the vertical counterpart of zero_grid. I also want the call sites to replace their four-line layout setup with a single call. That is where most of the duplication is.

Behaviour must be identical. The shared scroll area must still set QFrame::NoFrame and widgetResizable(true). Call sites that layer extra settings on top still apply them afterwards, unchanged. For example, the parametr page sets its scroll bar policies to Qt::ScrollBarAsNeeded and its size adjust policy to AdjustToContents. The helpers must return the concrete types QVBoxLayout* and QGridLayout*. Members like parametr_page_layout and tier3_page_layout are assigned directly from them, so a generic QLayout* would not compile against those member types. scroll_widget keeps its width/height arguments, so the sizes 778×643, 1103×668 and 1044×473 carry over unchanged. The gps builder's unused small_font cast stays.

Other spots change in the same sweep. The positions page and the config-net page switch to the shared helpers, and editor_page_grid returns zero_grid after setting its size policy. The contacts and extended-contacts tab pages have a different pattern: spacing 6, inner margins 11, and a scroll area that is not frameless. So they must not use these zero-margin helpers. They get their own open/close tab-page pair on a TabListPageOf base instead. Helpers in a header need to be inline, or declared there and defined once, to avoid duplicate-symbol link errors. I should also check that the header pulls in QScrollArea, QVBoxLayout and QGridLayout, since this file relied on those types through the removed local code.

Testing is mostly structural. A small widget test can construct each page and assert a few things. Its scroll area's frameShape should be NoFrame and widgetResizable should be true. Its page layout should report spacing 0 and zero contents margins. The inner scroll widget should start at the requested geometry. A quick visual check of the parametr, tier3, config-buttons and GPS pages should confirm there is no padding or frame change.